A publisher who receives the download cannot easily tell which version of patch-make and patch-check they hold. The shipped executables should carry their own name and the project's version in their file properties. They should also come free of symbol tables and debug sections, so the download is lean and tidy. This should be checked for every build of the download, not taken on trust.

The download tests already check which files the publisher's download holds. Nothing yet looks inside the two tool executables. I want a test that loops over patch-make and patch-check and checks three things in each one's version resource. OriginalFilename must be the tool name plus ".exe". The FileVersion string must equal PATCH_PROJECT_VERSION, widened with fromUtf8. The first fixed file-version field must equal PATCH_PROJECT_VERSION_MAJOR. That way the text and the numeric major version both follow the project version and cannot drift apart. The test helpers versionText and fixedVersions probably need a look to confirm they read what I expect. The build has to define those two macros for the test target, and each tool needs a version resource. Both of those still need to be checked or added.

For debug information, I check two things. First, the raw bytes must contain no ".debug_" section name, which is the kind a GCC-style linker leaves behind. Second, I read the COFF file header just past the "PE\0\0" signature at e_lfanew and require PointerToSymbolTable to be zero. Checking both catches a build that forgot to strip DWARF as well as one that kept the COFF symbol table. SCOPED_TRACE names the tool, so a failure says which executable fell short.